When an exchange fails without a message of its own, the encoder's log line names only the exchange and its outcome. A read cut short or refused gets no reason, and neither does an alarm poll that cannot connect. A start or stop that succeeds reads as if the device had confirmed it, even though the device never acknowledges the request. Alarms from a hot encoder whose settings were never read are judged against an unknown threshold, with no warning. The log also does not mark which entries failed or were cancelled. Nothing tells a front end whether a failed last read should block a write.

Both front ends should get the same honest account from the encoder list.

Today `DescribeResult` joins the exchange kind, the outcome name and the result's messages. When `messages` is empty, the line stops at something like "Read Failed". `ApplyResult` logs that line, then copies `statusFlags`, `temperature` and the time into separate fields on the entry. It uses a negative flag value to mean "no answer". `UpdateAlarms` takes the raw int. The command-line runner is moving onto a shared operations layer that drives exchanges and reads back this entry, so the entry and its log have to carry what both front ends need.

In `DescribeResult` I add a fallback only where the result is otherwise silent. A Failed read with no messages gets the shared "no settings document" text, and a Failed status with no messages gets the "alarm connect failed" text. Both come from the outcome text table, so the wording matches what the operations layer puts in its notes. A Succeeded start or stop gets the "request not acknowledged" text appended. Success there only means the request went out, and the line should not claim more. These texts belong in the log line rather than in `messages`, because `messages` are the boxes an exchange shows, and I don't want extra boxes.

The status fields fold into one optional reading built by `DeviceStatusReading::FromResult`. `Answered()` replaces every `< 0` test. The online/offline image logic keeps its meaning: no answer outside a Status exchange means Offline, and an answer to a Read means Online. `UpdateAlarms` takes the reading so `AlarmLines` can use it directly. It still runs after the record is filled, which is what lets a hot encoder's first read supply the threshold its own gate reading is judged against. I'm adding a comment to say so, and guarding the call on `entry->status` existing. When a reading is answered but `record.loaded` is zero, I log a one-time note that the threshold is unknown. A `thresholdNoteLogged` flag on the entry keeps later polls from repeating it.

For writes, I record `lastReadFailed` on every Read exchange that is not Refused: true unless it succeeded with a record. Other kinds leave it alone, so a later write does not hide a failed read. A small `Writable` predicate then needs a last read, a loaded record and no failed last read. The operations layer can ask that instead of rebuilding the rule. Each logged exchange event also gets `failed` and `cancelled` flags. Anything other than Succeeded or Cancelled counts as failed, Refused included, and Cancelled is its own state. Refused still returns right after the log, as before.

`EncoderEntry` and the event type need the new fields. `EncoderState` handling doesn't change. Other readers of `statusFlags`, `temperature` and `statusTime`, such as the monitor runner and the list view, probably need moving to the optional reading; that still needs a look.

Tests should cover:
- a silent failed read and a silent failed status each end with their table text, and a failed result that carries messages gets no extra text;
- start and stop successes carry the not-acknowledged text;
- an answered poll before any read logs the threshold note exactly once;
- a failed read after a good one makes the entry not writable, and a later successful read restores it;
- failed and cancelled events are flagged correctly, and a Refused outcome counts as failed.